When the gateway is present but the user cannot open it, every place (CLI session start, diagnostics, gateway listing, GUI dialogs) shows the same hint: install the udev rule. On machines where the packaged rule is already installed, that advice is wrong. The typical case is a remote ssh session, where the rule only grants access to the user at the local seat. The hint should match the machine's actual state so users get advice that works.

Today the device session maps CommandStart::kAccessDenied to a failure that prints MSG_HID_ACCESS_DENIED. Diagnostics does the same when r.accessDenied is set on a kNotConnected outcome. The gateway listing and the GUI's NotConnectedText also hard-code that same message. So the choice of hint is fixed at compile time, but the right advice depends on whether the packaged rule file exists. If it does, the user needs the plugdev group or a rule of their own, not a reinstall. I'll add a second catalogue entry and one shared helper, AccessDeniedMessage(), that picks between the two entries by checking the rule path. Every call site then asks the helper instead of picking a constant, and all front ends stay consistent. Keeping the check in a single function avoids duplicating filesystem logic in the CLI and the GUI. The exit code stays kExitNotConnected.

The helper should take an optional path so tests can point it at a temporary file. The tests need to cover both states: no file gives the install hint, a present file gives the installed hint. Every language must provide the new text and keep the same "Access denied:" opening in both hints. The English-table count and the exact texts need updating. The GUI and CLI tests that expect the old constant should call the helper, so they pass on any machine whether or not the rule is installed.